In the visible-eclipses dialog, changing the observer's place is slower than it needs to be. Each move recomputes everything for every eclipse of the chosen years, even the parts that do not depend on the place. Moving back and forth between places should feel quick.

Today the dialog keeps only the walk, `walk_`, which is the list of eclipse rows for the years. `FollowPlace` hands that walk to `FindVisibleEclipses` with the new place. For each row, `SightingOf` then rebuilds the list instant, the catalogue MJD and the ΔT figures. It also rebuilds the coarse shadow, and `LocalCircumstancesSetting` redoes the fits from the catalogue time. None of that depends on the place. The only work that depends on the place is the daylight check, the reach test and the local circumstances.

I'll make the search an object that holds per-eclipse state. The instant, MJD and ΔT are computed once. The coarse shadow and fits are built lazily the first time some place needs them, so eclipses at night never pay for them and eclipses out of reach never pay for the fits. Because the state is lazy, daylight still has to be checked before the coarse shadow is built.

In the dialog, `search_` is rebuilt on `Search()`, when the years change, and is reused by `FollowPlace`. A benchmark that alternates between two places seen once before should show the gain. A test should confirm that the results for a place match a fresh computation, whatever place was visited before.